Emitters that are allowed to hold many particles but actually hold only a few take far too much of a frame's particle budget. Effects that step and draw after them are then cut, even when everything on screen would easily fit. For example, nine small sparse effects, each capped at 16384 particles, can starve a 300-particle smoke. A frame's cost should follow the particles that are alive, not the cap.

Pyro files should also be named in their read-time warnings, as .ptc files already are. The frame budget is now used outside the particle simulation, so the tests must use it from where it now lives.

In this test file, each test builds its effect keys by hand, reads the bytes through a MemoryInputStream into a Magic or Pyro effects file, and counts drawn particles from the renderer's draw log. That counting is written out twice: once inside the fixture and once as DrawnParticles. The many-emitters test also has its own four-frame loop. It begins a frame that asks for nothing, then in each frame steps every emitter by a tenth of a second and draws it. The budget is reached as impl::ParticleFrameBudget from the particlesim folder, and PyroParticleEffectsFile is built without a name.

The case I want pinned down is emitters whose cap is far above what they hold. It looks like the budget reserves a share per emitter from something tied to maxParticles. If so, nine emitters each capped at 16384 claim most of the frame even though each holds 10 particles of size 8. A smoke of 300 particles of size 128 comes after them in the frame. It needs about 4.9 million pixels, which fits the frame's budget, yet it gets cut. The other budget tests now pass a ParticleCost plus maxParticles to ForStep and ForDrawing, not the params themselves. That points to where the share is weighed. The accounting should charge what is held and keep the cap only as an upper bound.

On the test side, I'll pull the repeated pieces into helpers rather than copy a third version into the new test. One helper builds an emitter whose burst particles are all born at once and stay still. Another wraps emitters into Pyro or Ptc bytes. A third reads the bytes as the factory would. The draw-log count and the four-frame loop become helpers too. The loop returns a vector of counts, so a test can compare all four frames in one expectation instead of tracing frame by frame. I pass the burst and the max to the emitter helper separately. That matters, because the new case depends on the two differing, while the existing cases keep burst equal to max.

The new test runs both formats. For each, it clears DataMistakes, captures the log, and reads one sparse file and one smoke file. It makes nine sparse emitters with the smoke last, so the smoke steps and draws after all of them. It expects 9×10 + 300 = 390 particles in each of the four frames and no warnings at all. Four frames rather than one matters because shares carry from frame to frame. A fix that only helps the first frame after a fresh start would slip through otherwise. The empty frame before the loop keeps an earlier test's spending from leaking in. I stream the first warning into the failure message, which runs only when the vector is non-empty.

The budget headers now live under engine/runtime, and the class is no longer in impl. This file's include and the three uses need updating, matching the other budget tests. The Pyro reader now takes the file's name, so that warnings about what a Pyro file is cut down to name its source as Ptc warnings do. The read helper passes the name to both readers, which also fixes the two spots here that omitted it.

The existing expectations must hold unchanged. The parameterised fixture still reads one "heavy" emitter and counts one frame's draw. The many-emitters test still expects 8 per frame and the same sorted set of warnings. Only their plumbing moves into the helpers.